The serial link to the unit is wired straight into the editor window. It writes the status bar, updates the debug text boxes, and on a failed read it clicks the connection icon, re-enables the MDI frame and resets the mouse pointer. The frame layout is also spelled out byte by byte in two places, the link's command writer and the upload image's data and end frames, and reply parsing is written inline. So none of the framing can be tested without a form. The link should only report what happened and leave the display to the window. The frame format should live in one place that can be tested on its own. The wire behaviour must not change.

Today `SerialLink` reaches into `Form1` for almost everything. `ShowStatus` and `ShowStatusText` compose panel 1 of `sbrStatus`. `RS232Read` writes `DataOutPoint` and `InputCheckSum` into two text boxes. `readFailed` drives `PortConnection` and, unless `m_windowHeld`, gives the MDI window and the default pointer back. `CommandWrite` builds a frame from `RS232Write`/`RS232WriteHex`/`RS232WriteInt`. `UploadImage` repeats the same start byte, length, checksum, CR and LF by hand. `readReply` is one long chain of reads with early returns.

I want the link to hand its observations to an events interface. A closed port becomes a status event of kind NotConnected. A failed read becomes `readFailed()`, and each byte read becomes `byteRead(DataOutPoint, InputCheckSum)`. The window implements this interface and keeps the pointer and enable logic. That logic includes the hold that `UploadSequence` used to set through `holdWindow`. The failure enum becomes a shared `LinkOutcome`, so an upload can carry the reason up to whoever shows it. PortClosed maps to PortLost, Malformed to InvalidReply, and an overrun stays InvalidReply.

For framing I'm moving encoding and decoding into a codec with no port and no form behind it. I could instead keep the byte helpers and just factor a shared writer, but that still ties parsing to `RS232Read` and the ring. A pure encoder plus an incremental reader lets tests feed bytes directly. Sending still goes byte by byte through `RS232Write`, with `OutputCheckSum` reset first. That way `handOver` still fires at each LF and the trace and port see the same bytes as before. The checksum in the frame now comes from the codec, so `OutputCheckSum` is only incidental.

`readReply` needs care to keep its old side effects. `RS232Read` still accumulates `InputCheckSum` over every byte, so when the reader reports the frame has started I reset it to the start byte, as before. Fault codes 1 to 5 keep the old order: checksum, CR, LF, address, command. An oversized length is still read to its end and dropped. The discard count becomes the announced length plus the codec's trailer, probably the same four bytes as the old `+ 4`. `discard` moves to `size_t`, so `m_lastInt` can go. On every exit, `takePayload` restores what callers used to see. `PayloadLength` drops to 0 only once the length field was being read, since an earlier failure used to leave it alone. `Rs232DataInt` is updated only for lengths below 0x8000, matching the old high-byte check. Any payload bytes received are copied from index 1. The reset of `PayloadData[1]` and `Rs232DataByte` at the start stays.

`CommandWrite` also clamps the count to 0..`kPayloadSize`, so a stale `PayloadLength` can't read past the buffer. `CTN` just delegates to the codec's digit conversion. Elsewhere, the header gains the new constructor, `writeFrame`, `lastOutcome`/`clearOutcome`, and drops `ShowStatus*`. `UploadImage` switches to the codec's data and end frames. `UploadSequence` returns an outcome and reports through upload events. The form has to construct the link with its events and implement them; that wiring still needs a look.

Tests should check three things. First, codec command, data and end frames match the bytes the old hand-written sequences produced. Second, the reader covers fault codes 1 to 5, an oversized length followed by the discard, and truncation at each stage with the right `PayloadLength`. Third, a closed port or a time-out raises `readFailed` and leaves the expected `lastOutcome`.